The Lua bindings mishandle several cases. Assigning a read-only property from a script makes tolua++ quietly store a field beside it, so the script "succeeds" while nothing changes. Deleting a bound value from a script leaves its box pointing at freed memory. The collector may also free it again later, and tolua++'s box cache can hand that stale box to a new value created at the same address. Out-of-range list indexes and integer modulo by zero need clear Lua errors instead of bad reads or a process stop. Each of these should fail loudly or clean up properly.

Today RegisterGuardedVariable always fills the ".get" subtable, but it only fills ".set" when a setter is given. When the property has no setter, the ".set" entry is missing, and tolua++ falls back to a raw store on the table. The script sees no error and the value sits in a shadow field. I want every guarded variable to have a ".set" entry. A read-only one gets a small C closure that raises "property '<name>' is read only", with the name carried as its single upvalue. That means one more lua_pushstring of the name before lua_pushcclosure, and the ".set" subtable is pushed and popped on both paths.

Deleting from a script is the deeper problem. DeleteBoundValue calls plain delete, which leaves three references to the freed address. The box at stack index 1 still holds the pointer. The "tolua_ubox" caches, in the class metatable and in the registry, still map the address to that box, and tolua++ reuses the cached box when a later value lands at the same address. The "tolua_gc" record still claims Lua owns it. So DeleteBoundValue should call DeleteScriptValue, which probably forgets the value first and then deletes it. The forgetting has to null the box, drop both cache entries, and drop the collector record. I clear a cache entry only when it is raw-equal to the box at index 1, so I never evict a box that belongs to something else. I also check that index 1 really is userdata whose stored pointer equals the value before I touch it. A null value does nothing. The collector cleanup already exists in the boxing code as a file-local function, so I move it out of the anonymous namespace and declare it in the boxing header instead of writing a second copy.

For list access I want one shared range check with readable messages. The valid range is 0 to count-1, and an empty list gets its own wording. luaL_error does not return, so the second message is only reached when count is positive.

For the modulo helper, taking int operands would overflow on the smallest int divided by -1 and stop the process. Instead I truncate both operands as doubles and use std::fmod. I raise "Mod: division by zero" when the truncated divisor is 0, which also covers fractional divisors like 0.5.

Tests should check that assigning a read-only property raises the read-only error and that reading it afterwards still goes through the getter. Deleting a value from Lua should leave its box reporting a deleted object. A new value allocated at the same address should get a fresh box, and a garbage-collection pass should not free it twice. Indexes -1 and count should be rejected, along with any index on an empty list, and Mod should reject a zero divisor. I also need to look at which binding sites call the range check and Mod.